The units row under the column headings in EchoHeader is built as one long chain with a single FixedLine call per line. You cannot tell which spacing and unit pieces belong to which column (EI, Q, S', T, R, P). That makes the row hard to check against the heading above it and risky to edit. The chain should be grouped by column so it is readable, and the printed output should stay exactly the same.

In EchoHeader the units line is one FixedLine chain of about two dozen X and A calls, each on its own line. That is how the formatter lays out long method chains. The calls themselves are fine, but nothing marks where one column's units end and the next begin. For example, the EI group is X(18), then u.F, "-", u.L2, "**", "2". Matching that to the heading text "EI Q S' T R P" means counting widths by hand. The results-section header elsewhere has the same problem and gets the same treatment, so both should follow one convention.

I will put each column's calls on one line with a trailing comment naming the column. I will wrap the block in clang-format off/on so the formatter does not split it again. The other way would be small helpers per unit group, but that adds indirection for a single-use row. Plain grouping keeps the widths visible. The call order and arguments must stay the same, so the emitted text is byte-identical. A golden-output test of the echo header should pin this down.